Showing a big mailbox in the message table is slow. Every header field of every row is decoded up front, and the view is told about each row separately. The table should fill quickly and decode a row's fields only when that row is actually shown.

Today ShownHeader takes a message's header lines and does everything in one go. It collects the fields, decodes From and Subject, converts the Date to UTF-8 and parses it, and pulls the identifier out of Message-ID. The grid calls this for every row while filling, so a large listing pays for decoding text nobody scrolls to. I want the header split into two stages. The first stage gathers only the raw, unfolded values of From, Subject, Date and Message-ID in one pass. The second turns each value into its shown form. The table can then keep the raw values and decode a field on display. So I expose a values struct, ShownSubject, ShownDateText and ShownMessageId, which were previously anonymous-namespace helpers or inline. The old ShownHeader(lines) stays as a thin wrapper so other callers are unaffected.

I'm not adding lazy caching inside this module; the table model owns that. Empty or missing fields must still produce empty strings. A test should check that ShownHeader(lines) equals ShownHeader(ShownHeaderValues(lines)). It should also check that the per-field functions match the corresponding fields, including a Message-ID with comments around the brackets.